The category list in the main window sizes its rows from the current font, so the entry height changes with the system font, the platform and the DPI setting. The list should instead show every entry at one fixed pixel height, whatever the font, so the layout is predictable and matches the intended look. The start-state test should pin down the first entry's height at 20 pixels.

Today CategoryListBox is a plain QListWidget using the default delegate, so each row's height comes from QStyledItemDelegate::sizeHint, which follows the font. I want the height to be a property of the list, itemHeight, where 0 keeps the font-driven behaviour. The main window then presumably sets it to 20, probably through the property in the form or in code; that wiring still needs a check. I could set a size hint on each QListWidgetItem, but then every item insertion has to remember it. I could also use setUniformItemSizes, but that only fixes rows to whatever the first item measures. A small delegate that overrides sizeHint covers every row in one place. It keeps the base width and standard painting and replaces only the height when itemHeight() is positive.

Changing the value must relayout rows that already exist, so setItemHeight calls doItemsLayout. The delegate holds a const pointer back to the list and is parented to it, so the two share a lifetime. The test checks visualItemRect of item 0 for a height of 20 right after start, which a font-driven row of 20 pixels would also pass, so it does not prove that the delegate and the configured value are in use.